Under the monkey test, the hang watch measures wall time. On a loaded machine, a program that is only starved of CPU can go 60 seconds without servicing its input. It is then reported as hung, and the process is ended. The hang limit should count the processor time the process actually got, so that only a truly stuck program trips it. The hang message should also say that the limit is processor time.

Right now MonkeyWatch's thread takes steady_clock::now() when it starts and again on each poll. It resets `since` whenever the services count moves or busy() is false. When the count stays still for longer than hangTime, it calls onHang. Wall time keeps passing while the scheduler leaves the process off the CPU, so heavy load can look like a hang. A real hang spins, because the program loops without polling its input, so it burns processor time. CLOCK_PROCESS_CPUTIME_ID measures exactly that. One catch is that this clock counts all threads, the watch thread too. The watch mostly sleeps in wait_for, so its own share should be tiny. Raising hangTime instead of switching clocks would only make a real hang take longer to report and would still give false alarms on a slow enough machine.

I'll make the time source a parameter: a function returning nanoseconds that defaults to a new processCpuTime(). The existing test sleeps where a hung program would spin, so it burns almost no CPU. On CPU time it would never reach 300ms, so it has to pass a steady_clock lambda and keep using wall time. The header comments need to say processor time. The hang message in runProgram should read "s of processor time" and "in" rather than "for". A test should pin down that, with a fake clock, only a still count plus busy() triggers onHang.